Building a Tensor from a plain one-dimensional list or tuple of numbers is slower than it needs to be. That is the most common way users create tensors, and its cost grows with the input size. This path should be faster. Results, inferred shape, and the error raised on ragged input must stay the same.

Right now tensor_init sends every non-special input through flatten. That function walks the data recursively, copies each leaf pointer into a std::vector<PyObject*>, and builds an inferred-shape vector. Only after that does it call values_to_device and final_shape. For a flat list or tuple whose items are already scalars, this copy and bookkeeping is wasted. The sequence's own item array can be passed straight to values_to_device, with the shape being just (n,).

So I detect the case early. The object passes is_seq, has at least one item, and its first item is a scalar leaf. Then I hand PySequence_Fast_ITEMS and the size to values_to_device. I can't skip validation, though. A later item that is a non-scalar sequence has to raise the same ragged error at depth 1 that flatten would give, so I scan items 1..n-1 first. Empty sequences and nested data still go through flatten. The stale comment about keeping sequence views alive goes away.

Tests should check that a flat list and a flat tuple give the same values and shape as before, that an input like [1, [2]] raises the ragged error, and that empty and nested inputs behave as they do now. The per-value conversion work in the conversion code is a separate piece.